The viewer footer says "Z:NEXT VIEW", but next view is now on D. The hint should name the real key, so people reading the on-screen help press the right one to cycle views. Golden frame checksums that include the footer must be updated to match.

Viewer::draw writes a fixed footer at row 212, "Z:NEXT VIEW  X:PALETTE/LAYER  ENTER:RESET  ESC:QUIT", on every view. The problem is that this hint names Z. The task says next view is now on D, though I still need to check the input handling to confirm which key it uses. The fix is to change the label from Z to D. I leave the rest of the footer and the second help line alone, because the task does not say their bindings are stale.

Every view draws this footer, so every frame checksum changes. That includes the headless executable output and the sound-demo output, since both hash the same scene-1-1 frame. I need to regenerate the golden hashes for every view, width and effect switch, the smooth-wave frames and the mech-body frames. In the effect-switch cases both checksums move. A good test should keep checking the whole-frame hashes, so any wrong or stale key label fails the test.